The width check fits every row of text into every screen's room one screen at a time. That is slow when many screens are planned, and most rows fit everywhere anyway. The check should learn from a single measure of each row which screens need a closer look, and it should report the same cuts it reports today.

Today WidthCheck::checkRows calls fitInRoom for each screen, and each call walks the whole decoded row. I want one pass that gives the least room in which fitInRoom shows every character. Rows whose need is within drawn.fewestRoom can then be skipped outright, and within a row only screens with less room than the need get a real fit. Caching fits per room or sorting screens would save less than a single number per row. The number has to follow fitInRoom's rules exactly. A glyph's extent can reach past its advance. A line break resets the run. Trailing blanks may stick out, so blanks only count once a later non-blank character confirms them. A newline is no blank, so blanks before it do count.

The test must pin that agreement down. For every case, and every room from 0 to 1300, the need exceeding the room has to match fitInRoom(...).cut(). I am adding a case with two blanks before a line break on GZDoom, expecting 78 of 82 shown, to cover the newline-is-no-blank rule.